The capture's frame writer flips every drawn frame to top row first, and it treats a frame as a repeat only when the capture says so. A frame that is drawn but comes out pixel for pixel the same as the one before it, such as a picture at rest or a phase that has ended, is therefore flipped and handed to the sink as new. The sink then converts and encodes it again for nothing. I want such frames handed on as repeats as well, with the pixels left as OpenGL reads them so the sink does any turning itself. The frame writer's test needs to pin this behaviour down.

Today `FrameWriter::run` keeps one top-down buffer, `rgb`. For each drawn job it copies `job.bottomUp` into that buffer row by row in reverse, then calls the sink with it. For a job marked `repeat` it skips the copy and hands on the same buffer again, flagged as repeated. So the repeated flag reflects only what the capture told the writer. A drawn frame whose pixels match the last one goes out as a fresh frame, and the sink converts and encodes it in full. On a still scene that is most frames. Comparing the new read-back against the last handed-on pixels with one memcmp costs far less than an encode, and the writer already holds the previous frame.

I plan to drop the flip and keep the last handed-on bottom-up pixels in a `last` vector. When a drawn frame differs, I swap it into `last`, which avoids a copy. When it matches, it becomes a repeat and `last` stays as it is. I also need a flag for whether there is a last frame yet, because the first frame must never compare equal to an empty vector, and I check that the sizes match before the memcmp. The swap means the buffer that goes back to `spare_` is the old `last`. For the very first frame that old `last` is empty, so I must not push an empty vector back as a spare. `buffersOut_` still goes down, so a new buffer gets made in its place. The sink contract changes to bottom row first, and the parameter becomes `bottomUp` so the name says so. The sinks for the PNG file and the video then have to turn rows themselves, and probably the capture's video path changes with this too; those need a look.

I could have kept the flip and compared the top-down copies instead. That would pay for the flip on every frame, including the repeats we now detect. Comparing the raw read-back is cheaper, and it lets a sink that can take bottom-up rows skip the flip entirely.

In the test, `topDown` becomes `rows`, which builds the expected pixels bottom row first. The frame sequence should mix told repeats with frames drawn identical to the previous one. It should include a frame that differs from its predecessor in one byte only, so a loose comparison would be caught. It should have a told repeat right after that frame, to check that a repeat carries the changed byte. It also needs more frames than the writer keeps buffers for, so that buffer reuse through the swap is exercised. The expected repeated flags and pixels follow from that sequence: a found repeat must carry the pixels of the frame last handed on, not its own copy. The header comment at the top of the test changes to match.